The remedy sentences name commands that act on whatever the entry at a place leads to. Today the group change is written as plain chgrp, which follows a symbolic link at its last name. The superuser's setfattr -x hint in the attribute message does the same. So if a link sits at that name, or appears there before the command runs, the command can change some other file. The wanted outcome is that the group change and the attribute removal act on the named entry itself. Both commands, and the path quoted in the sentence, should name the place as the kernel sees it.

Right now command_head writes a group change as "chgrp" followed by the group, and command_of adds the place by path_for. That path is the writer's own path when the actor is the writer, and otherwise the kernel's real path. Plain chgrp dereferences a symbolic link at its last component. The superuser's hint in not_given, "setfattr -x", also follows a link. In both cases the file changed is whatever the link points to, and nothing in the sentence reflects that.

For chgrp, adding -h makes it act on the entry itself. That alone is not enough, though. Where the writer reaches the place through its own path and that path differs from the kernel's (place.real is non-empty), the last name of the writer's path may itself be the writer's link to the place. chgrp -h would then regroup the link and not the place. So for change_group I name the place by place.real whenever it is set, and fall back to path_for otherwise. I'm putting this in a small helper, commanded_path, so command_of and the phrase built in phrases quote the same path. I'm not reusing path_for directly, because its choice depends on the actor, not the command's link handling. copy_apart keeps path_for, since its mv replaces the entry. The now-unused shell_word'd place local in command_of goes away. For setfattr, adding -h suffices, because the path there already comes from kernel_path_of.

chmod and setfacl -P can't be told not to follow a link, so the wording alone can't fix them. The checker has to refuse such a step when someone other than its actor may put an entry in its place. That includes the writer after logging in again with its login groups. This needs a predicate over the folder's write and search rights, the sticky bit and append-only or immutable flags, plus a new Unsound reason. That means some plans change shape: a chmod of a plate in a folder the lab writes is no longer a usable step.

Tests should pin down that the group change reads "chgrp -h" with the kernel path when the writer's path differs, and the writer's own path only when real is empty. They should also check that the attribute message says "setfattr -h -x". The sentence test's newcomer case needs new facts and new expected text. It now probably asks the folder's owner for chmod g+w on the folder rather than on the plate.